The concurrency test that has several threads opening and closing models at once, from a good file and a malformed one, only checks that nothing crashes. It should also confirm that every library object made during the run is released by the end, so leaks under concurrent use get caught.

The test `ModelsOpenAndCloseOnSeveralThreadsAtOnce` starts a set of `std::jthread`s that work on the good and bad documents in a temp dir. It relies on the jthreads joining when the vector is destroyed at the end of scope. Nothing checks whether the library still holds objects afterwards. The library's live-object counter, `SKPMGetLiveObjectCount`, gives a direct way to check: read it before the temp dir is made, and compare it once all the work is done. A create that fails on the bad file should not move the count, so the count should end where it began.

The catch is ordering. If I only add the comparison at the end of the function, it runs before the jthread destructors, while threads may still hold models. So I join every thread myself first, then compare. Joining a jthread that has already been joined would be an error, but the destructor only joins threads that are still joinable, so the later destruction is fine. Each test reads its own baseline, which keeps any earlier test's state out of this one.